The one/two-code coverage report mishandles characters GB2312 does not rank: those whose second byte is below 0x80 (風) and four-byte characters (𠀀). It should leave them unranked and unlisted, yet still count each entry in the total. The same characters now pass whole through the races and table conversion.

The races, word races and table import now keep characters like 風 (EF 4C) and 𠀀 (95 32 82 36) as whole characters, so they can reach the champion's one-code list that the coverage report reads. The report probably looks up each entry's character in a GB2312 rank table. Both of these fall outside GB2312, so they have no rank. Under the old two-byte reading they may have been torn, or matched against the wrong character. They must not be given a rank, and they must not drop out of the entry count either. Full-width punctuation already works this way: it is skipped but still counted.

I want the rank lookup to work on the whole character boundary from the shared splitting logic, not a fixed two-byte step. That way a four-byte character is never read as two pairs, and 風's "L" byte is never taken as ASCII. A test should mix 風, 𠀀 and 的 (rank 1) in one list. Only 的 should be listed, at rank 1, while all entries count in the total, with the report built for a total of 4.